Reading a styled nick back to plain text fails for right-to-left styles such as Upside Down and Mirrored. Those styles write the name backwards and use ASCII look-alikes, like 'q' for b. The reader takes those characters at face value and in the wrong order, so it cannot recover the original nick. It should read such text correctly, including text made for a target.

PlainReader keeps a single hash from look-alike to letter, filled by addTable, and drops any look-alike made only of ASCII letters and digits. read() then matches the longest piece from left to right. That works for styles written forwards. An upside-down 'Nick' is written in reverse, though, and uses plain ASCII letters for some glyphs, so those letters pass through unchanged and the result stays reversed. A single shared map cannot fix this. If Upside Down's 'q' meant b for every text, a plain 'q' would break in all other styles.

So I'll keep one map per right-to-left table, holding that table whole with its ASCII pieces included. I'll also record every look-alike that the left-to-right tables have. When a text contains a piece that only a right-to-left table has, read() tries that table's map first, then the general map. It reverses the result one token at a time, a letter together with its accents, so combining marks don't come loose. Splitting into tokens still must not cut surrogate pairs. TargetedGenerator has to carry rightToLeft into its trimmed table. A test should check that Upside Down generated for Discord nickname reads back to "Nick", and should add the Upside Down and Zalgo styles to the round-trip cases.